Several source and test files have lines that overrun the project's column limit and don't follow the house formatting rules. Examples include long EXPECT_EQ calls, popen command strings, constructor initializer lists and multi-part MIME expectation strings. The code formatter flags these files, so reviews keep getting whitespace noise. The goal is to bring these files into line with the formatter, probably a 100-column limit, so that a formatting check passes cleanly. Every test must assert exactly what it asserts today, and no runtime behaviour may change.

The multipart test file works, but several of its statements run past the column limit. These include the popen call that runs the Python MIME parser, the long byte-for-byte expected package in FieldsAndFilesAreLaidOutByteForByte, the std::find checks on logged messages, and the vector literal of expected log lines in InvalidInputWritesNothing. The encoder source and some other test files have the same overruns. Their long signatures, initializer lists and log-message concatenations look as if they were written against a wider limit, probably before the formatter config settled. Nothing is functionally wrong. The cost is that a formatter run rewrites these files every time, which buries real changes.

I will apply the formatter's output and not hand-wrap the lines in my own style. That way the result is stable: running the tool again is a no-op, and later edits will not churn the same lines. It also keeps this multipart test consistent with the other tests being reformatted alongside it. For example, the initializer list in the encoder constructor moves to leading-comma form, and a one-line SetUp body elsewhere is expanded into braces. Any of these wraps could be argued about, but matching the tool settles it.

The main risk is in the string literals, because these tests compare exact bytes. The formatter splits some literals, such as the "Content-Type: text/plain..." segments, into adjacent literals. C++ joins adjacent string literals before it evaluates the surrounding + operators, so the resulting std::string is identical. I need to confirm that no split falls inside an escape sequence. The \r\n, \" and the \x00\x01 passed to std::string with an explicit length of 2 must each stay whole. A split between \x00 and a following hex digit would silently change the bytes. The boundary pieces and the trailing "--" + kBoundary + "--\r\n" only move between lines and keep their operands and order. The expected log messages ("Unable to MIME encode data with zero length (empty)", "(missing)", "Failed to write data to stream" and the four entries in the invalid-input vector) must keep their exact text.

The shell command built for popen only gets wrapped after the assignment. Its operands and quoting around packagePath and contentType stay the same. The trailing "// no part" comments in PackagesParseBackWithAnOutsideMimeParser get re-aligned, which touches only whitespace. In the encoder source, the split log calls and the header construction in addValue and addFileData must build the same strings in the same order. Any difference there would show up directly in the byte-for-byte test.

Other files need the same treatment for the check to pass as a whole: the encoder implementation, the record-file tests with their Python parser pipe and hex-decoding case table, and the user-defaults tests. In the user-defaults tests, one long expected log message is split into two adjacent literals, so the same check applies there. Any remaining files the formatter would touch probably need a look as well, so that the check passes project-wide and not just in these files.

No new test is needed, because nothing behavioural changes. The existing suite is the real guard. The byte-for-byte layout test, the outside-parser round trip, the invalid-input log comparison and the short-write length test should all pass unmodified. Beyond that, a formatter dry run over the touched files should report no diffs, which confirms the result is idempotent.